When the dial pad is up on the recents tab, a hardware keyboard does nothing for it. Someone on a desktop has to click each digit with the mouse, click delete to fix a mistake, and click the dial key to call. Typing on the keyboard should work like pressing the pad: digits, "*" and "#" enter the number and drive the live T9 search, Backspace deletes (repeating while held), Enter dials, and Ctrl+V pastes a number. This matters because the app runs on desktops, where the mouse-only pad is slow.

Right now handleKeyboardShow sets up the pad. In the branch that first brings it up, it gives keyboardBar_ its delegates, shows keyboard_ and the bar, slides the bar in with ui::animate and clears inputStr_. Input only arrives through touches on the pad's buttons and the bar's delete and dial buttons. No key events reach any of them, so the keyboard does nothing.

I don't want a second input path that edits inputStr_ directly. That would bypass the key tones, the held "*" and "0", the delete key's repeat and the dial key's checks. So I'll bind keys to the existing buttons with a ui::KeyCommands whose parent is keyboard_. A key then presses the same button a touch would, and the bindings go away with the pad. The digits, "*" and "#" map to keyboard_->keyFor(character). Backspace maps to keyboardBar_->deleteButton(), so holding it repeats the same way the button does. Return and Enter both map to dialButton(), because keyboards send either one. Ctrl+V has no button, so it calls paste() directly. I'll put this in a private bindPadKeys, declared in the header, and call it from the show branch after the pad and bar are visible.

The DialPad constructor now binds its own digit keys too. I still need to check that binding the same keys again from here doesn't press a key twice. I also need to confirm this branch runs once per pad, so bindings don't pile up. Tests should use the new pressKey, releaseKey, clickKey and repeatKey helpers. They should check that typed digits fill the number and the T9 search, Backspace deletes and repeats when held, Enter dials, Ctrl+V pastes, and keys do nothing once the pad is hidden.